Scheme handlers in the Windows web view only recognise an intercepted request when its URL starts with exactly the expected `http(s)://<scheme>.localhost` text. A host in different letter case, or one carrying the default port, is not recognised and goes unhandled. The Chromium-based web view has its own separate copy of the same mapping with slightly different rules. The mapping between a custom scheme and its loopback HTTP form should live in one shared place and behave the same on every backend. It should be tolerant of case and of the default port, so a handler answers every request that belongs to it.

Today this file keeps private versions of `scheme_to_http` and `http_to_scheme` along with a `loopback_domain` constant. `http_to_scheme` builds the literal prefix `http(s)://` + scheme + `.localhost` and matches it with a case-sensitive `starts_with`. It then accepts the remainder only if it is empty or begins with `/`, `?` or `#`. That makes `HTTP://X.LOCALHOST/` a miss, and `http://x.localhost:80/` a miss too, because the remainder starts with `:`. `scheme_to_http` always glues the loopback form onto its input, even when the input does not begin with `scheme://`. Meanwhile the Chromium web view has its own `scheme_url` that parses the authority but also compares case-sensitively. The two backends can therefore drift apart.

I'll move both translations into shared code, next to `Headers`. The new `http_to_scheme` takes the list of registered schemes and checks the `http://` or `https://` form without regard to case. It splits the authority at the first `/`, `?` or `#`, drops only the default port for that form (`:443` or `:80`), and requires a case-insensitive `.localhost` suffix. The remaining label must equal one of the registered, non-empty schemes. It returns the matched scheme together with `scheme://localhost` plus the path, adding a leading `/` when the path is missing. The shared `scheme_to_http` returns its input unchanged when the scheme is empty or the URL lacks the prefix. Any caller of it in this file still needs a look for that difference.

In `on_resource_requested` I keep the existing loop over `settings_.handlers.schemes`, so each handler stays paired with its own name. I pass the single scheme as a one-element span and read `own_form->uri`. Tests should pin down several cases. Mixed-case hosts should match, and default ports should be stripped. A non-default port should be rejected, and so should a host that only begins like the loopback host. A bare host should give a `/` path, and query-only URLs should be handled. `scheme_to_http` should leave URLs without the prefix unchanged.